Several places in the code base trim blanks, split a path into its folder and name, and walk a path's parts with their own hand-written index arithmetic. This file keeps a private folder/name splitter and a position-juggling loop in NormalizePath. The copies drift in small ways, such as which blank characters they strip, and they are easy to get wrong. I want this file to share the project's common text and path handling. Path normalizing, existence checks and deleting by pattern must behave exactly as they do today.

Today NormalizePath copies its input, strips spaces at both ends with find_first_not_of and find_last_not_of on ' ' only, and walks the rest with a manual pos/next loop. That loop skips empty components, so doubled slashes collapse. It appends a '/' after a component only when more text follows. FileExists and DeleteFiles both use a local splitLast. It returns the folder including its final slash, or "" for a bare name, plus the remainder. resolveFolder and FindEntries depend on exactly that shape.

I plan to use the shared platform helpers instead of keeping another private copy, since the same trim and split patterns are being pulled out elsewhere too. For trimming I pass only " " as the blank set on purpose. A tab or line end can belong to a file name, and the old code never stripped them. I'll say so in a comment so nobody widens it to " \t" later. I use nextToken on a string_view for the component walk. The loop stops at the first empty token, so this only matches the old behaviour if nextToken skips runs of delimiters rather than returning an empty piece between two slashes. I need to confirm that before relying on it. "More text follows" becomes !rest.empty(). If rest can still hold trailing slashes after the last name, the extra '/' is harmless, because the trailing-slash fix-up only appends when the result does not already end in '/'.

splitPath has to return something that destructures as folder then name, with the same folder convention as splitLast. Otherwise resolveFolder's "empty means current folder" reading breaks. The binding code uses its .folder field, which suggests the convention holds. If its members are string_views, I should check that hasWildcard, resolveFolder and FindEntries all accept views. The component still becomes a std::string, because it is concatenated with result and passed to entryExists.

Tests should pin down a few NormalizePath cases. Leading and trailing spaces are trimmed, but a tab at either end is kept. An all-space input gives "". "/" stays "/". "a//b" collapses to "a/b". A trailing slash survives exactly once. "." and ".." pass through unchanged, and a component that cannot be resolved still gives "". FileExists needs cases for a bare name, a name inside a folder, a wildcard in a missing folder (false), and "/". DeleteFiles needs a pattern both with and without a folder part.